The editor treats every file as GBK. A UTF-8 file, such as Chinese text written on a modern system, shows up garbled, and saving it mangles it. A UTF-8 file should open readably, and after an edit it should save back as UTF-8. Asking for help or the version is also a problem: `--help`, `-h` and `--version` should print their text and exit with status 0, leaving the terminal settings, the screen and the clipboard file alone. A name after `--` must still count as a file name.

At the moment `main` looks only at argc: with no argument it loads "aaaaa.txt", with one it loads that file, with more it loads nothing. It never checks for options, so `--help` is opened as if it were a file and the framebuffer comes up. The loading code takes the bytes as GBK. The other pieces are now in place: a parser that fills in the file, the encoding and the action, and a loader that recognises UTF-8, converts it to GBK to hold it, and remembers to write UTF-8 again when saving. What is missing is an end-to-end test that runs the real program.

I want two session tests. The first opens a UTF-8 file holding 中文, presses End, types "!" and saves with F8. The saved bytes must be the same UTF-8 characters followed by "!" and a CR LF, which proves the round trip goes through conversion and back. The second starts the program with each of the three options using `launch` rather than `start`, because no screen comes up.

For those options I check the exit status, that the output mentions "zhedit", that no frames are drawn and the framebuffer is never opened, that the clipboard still reads "kept", that termios before and after match, and that no "aaaaa.txt" is created. I also have to pin down the `--` case: with `-- --help` the editor starts, F7 is pressed, and a file named "--help" must exist afterwards. I am assuming F7 writes the file; I still need to check that.